Running init a second time on a database that is already current should change nothing at all, not even its schema. Today the only guarantee is that the row counts stay the same. A repeated init could still drop and recreate tables, functions or triggers, or rewrite the stored procedure bodies on SQLite, and no test would notice. That churn costs something: object identities change, catalog versions move, and tooling that depends on them breaks. I want a current database, on both SQLite and PostgreSQL, to come out of a second init exactly as it went in, with its objects still working.

The existing test InitAndDemoTwiceChangeNothingTheSecondTime only compares counts(), so it checks rows and nothing else. If init recreated the history trigger or the counter function on every run, that test would still pass. The rows would survive, and the replaced objects would be invisible to it. What I need is a fingerprint of everything a second init could touch without changing a row, captured before and after the run.

The fingerprint has to be different per backend. On SQLite I concatenate sqlite_master's type, name and sql ordered by name, add the procedimientos rows as rowid plus cuerpo, and append pragma schema_version, which goes up on any schema change even when the text ends up identical. On PostgreSQL, comparing object names and definitions would miss a drop-and-recreate. Instead I take xmin from the catalog rows, which changes whenever a row is rewritten, and I take oid for functions and triggers, which changes on recreation. That covers pg_class in the current schema, pg_attribute of tolvenas, pg_proc in the current schema, and non-internal pg_trigger rows. I think this beats parsing pg_get_functiondef output, because identical text can hide a recreated object and xmin/oid cannot. pg_attribute is limited to tolvenas, which is probably the table init alters, so any column rewrite there would show up.

The test sequence is: run demo, reserve a counter so the history exists, take the fingerprint and the counts, run init and expect kAllWell, then compare both. I finish by reserving again and checking that history prints "2026: 1 -> 2". That shows the objects still function, so an init that leaves everything untouched but broken would not pass. If init currently recreates objects unconditionally, it will need to skip work when the database is already current. I still need to look at how it decides that.